Rules can only come into the program through the registry, where the loader checks every stored field. Users want to move their rules between machines or keep backups, so the program should export rules to a file and import them back, from the rules editor and from the command line (/export FILE, /import FILE [/replace]). An imported rule must meet the same bounds the loader enforces: its name, each numeric field's range, and no zero characters in its texts. Otherwise a bad file could put rules in the registry that the next start refuses.

Today the loader in this file judges each stored record as it reads it. `StoredRecord::Number` takes a fallback plus a lowest and highest bound, with defaults of INT32_MIN and INT32_MAX. It refuses anything outside those bounds with an InvalidPropertyValue failure whose text reads "the number N, outside L to H". The bounds themselves are scattered. There are file-local constants `AllSearchOptions` and `MaxAlpha`, and the rest are literal enum pairs passed at each call in `ReadStoredRule`, such as ActionHideInTray to ActionBringToFront. "AutoHide Delay" gets only a lower bound of 0. "Icon Position" has no bound at all.

An importer reading rules from a file needs the same judgement, and it will probably live in another module. If I copy the bounds there, the two will drift, and a rule the importer accepts may be one the loader later refuses. Then a user's imported rule disappears or fails on the next start. The bounds should therefore live in one table next to `CRules` in the header. I'll make that a small `FieldRange` struct with `Holds`, plus a `rule_ranges` namespace with one constant per numeric field. The unbounded fields are written out as full ranges: IconPosition spans INT32_MIN to INT32_MAX, and AutoHideDelay is 0 to INT32_MAX. That way every field has a named entry, and no field silently relies on a default argument.

I considered exposing the `StoredRecord` class or its `Number` method to the importer, but that class is tied to registry reads and failure reporting by key. The importer has finished values in hand, not registry data. So I'll add a static `CRules::DefinitionProblem(const RuleDefinition&)` that returns a human reason or an empty string, the same style as `NameProblem`. It first defers to `NameProblem`. Then it walks the four text fields (title, class, program, icon file) looking for an embedded L'\0'. A registry string cannot carry one, and a file reader could. Last, it checks the seven numbers against their ranges. For the message I'll reuse the loader's wording by pulling it into a shared `OutOfRange(number, range)` helper, giving messages like "Its opacity is the number 300, outside 0 to 255." The loader's own refusal text stays word for word as it is now.

Inside the loader, `Number` and the `number` lambda in `ReadStoredRule` now take a `FieldRange`. I'm giving the parameter a default of `rule_ranges::IconPosition`, which is the full-width range, to keep the old unbounded default. Still, every call passes its range explicitly, including Icon Position. The header needs <climits> for INT32_MIN and INT32_MAX, and this file needs <tuple> and <utility> for the pair and tuple tables. The `DefinitionProblem` text checks are ordered before the number checks. When several things are wrong, the name problem wins, then a text problem, then the first out-of-range number in field order.

Elsewhere, the rules-file module's import path should call `DefinitionProblem` on every rule before it touches `CRules`. That goes along with the command-line `/export` and `/import` handling, the `CFileDialog::ShowSave` addition, and the header comment saying that rules read from elsewhere pass this check. I still need to look at how Import reports a refused rule and whether it stops at the first one.

Tests should pin several things. A default `RuleDefinition` with a valid name yields an empty problem. Each range edge is accepted at lowest and highest and refused one past, for example alpha 255 versus 256, action just beyond ActionBringToFront, and autoHideDelay -1. An embedded zero in each text field is refused. A bad name still returns `NameProblem`'s message. The loader's refusal messages for out-of-range stored numbers stay unchanged.